A program that finds a display which answers the check but then stalls Qt's own connection is ended as if Qt had failed. Today the limit on that connection is just whatever is left of the overall wait, with a small floor, and it runs across the whole making of the application. So a slow check leaves Qt almost no time. Worse, Qt's work after it has taken the platform, such as fonts and style, counts as waiting for the display, and a busy machine can end a program that had connected fine. Qt's connection should get the program's full wait, counted only while it actually connects.

Today MakeApplication computes one deadline from either kPersonDisplayMilliseconds or kDisplayCheckMilliseconds and shares it between the check and Qt's connection. When a trial exists, it arms the CDisplayWatch once, at the later of that deadline and kQtConnectionLeastMilliseconds from now, to call trial->DisplayStalls. The watch stays armed until watch.reset() after CSuiteApplication is constructed. That means everything the constructor does counts: the connection, and also whatever Qt does after it has loaded its platform plugin.

This causes two problems. The check can use up nearly the whole budget, and then Qt gets only the floor. Also, the clock does not stop once Qt is connected. On a loaded machine, font and style setup can push past the deadline, and the trial then ends a process that has a working display. What I want is this: the connection gets the same wait as the check, and it is counted from the moment Qt starts on a display's platform until Qt reports that it has taken a platform.

MakeApplication cannot see those moments. The trial can, because its message handler already sees the qt.qpa.plugin debug reports and counts "Attempting to load Qt platform plugin" lines. So I give the trial a way to hold the watch and the wait in milliseconds. On each attempt at a display platform it re-arms the watch with the full wait. On an attempt at a platform with no display, or on "Successfully loaded Qt platform plugin", it ends the watch. For that, MakeApplication keeps the chosen wait in a local, waitMilliseconds, and passes it to the trial. The std::max over the deadline and the constant go away, and so do the <algorithm> include and kQtConnectionLeastMilliseconds. Re-arming per attempt also covers the trial's fallback through several platforms, since each display gets its own wait.

The locking needs care. The watch's thread takes the trial's lock when it calls DisplayStalls. If the handler touched the watch while holding that lock, it could deadlock against a firing watch. So the handler decides what to do under the lock and steps the watch only after releasing it, under a separate mutex.

Lifetime also matters. The trial now keeps a pointer to the watch, so the trial must stop reaching it before the watch is destroyed, however the block is left, including by an exception from the constructor. CWatchEnds therefore also takes the trial and calls WatchDisplays with null before resetting the watch. On the normal path I clear it explicitly right after the application is made, then reset the watch. The watch is still emplaced with the deadline when an editor has not already created one for its "waiting" message.

A test should pin down several things. A server that answers the check and then stalls the connection must end the program through DisplayStalls after the wait counted from Qt's platform start, and not earlier because the check was slow. Slow work after the "Successfully loaded" report must not end the program. Each attempt at a display platform must re-arm the watch with the full wait. An attempt at an offscreen-like platform must end the watch. A constructor that throws must leave no dangling watch.